Parameter ids for the effect chains and for slot type selectors are spelled out as string literals in several UI files: "bus", "master", and prefix + "_type". If the processor's naming ever changes, these copies silently stop matching and the type boxes and modulation targets break. The UI should use the ids the processor and slots define.

In EffectsTabComponent's constructor I pass the literals "bus" and "master" to initSlot, and initSlot attaches the type combo box with prefix + "_type". That repeats the processor's naming rule. The processor calls EffectChain::addParameters with its own prefixes, and the chain builds the type id from its typeSpec name. Nothing checks that these strings agree. If the spec name or a chain prefix changes, attachChoices looks up a parameter id that no longer exists, and the type box is no longer bound.

I'm giving BrisquellAudioProcessor named constants for the bus and master prefixes, and giving EffectChain a static typeId built with brisquell::makeId from the spec name. Both the processor and this tab use them, so one definition drives every caller. ModulationComponent and ModuleSlotComponent get the same treatment. The ids themselves should stay exactly as they are, so saved state still loads. A test should check that every slot's typeId resolves to an AudioParameterChoice in the APVTS.